The check for whether a word names a server command or a map-starting command walks a list and compares names one by one. This cost is paid for every command in a file. Lookups should take a single caseless hash instead, still ignoring case. The caseless hash that already exists is private to the table text code, and it should be shared rather than copied.

Today this file keeps caselessHash in its anonymous namespace. It hashes a name four UTF-16 characters at a time, ORing in the 0x20 bit so that A to Z fold onto a to z, and the file's case-free lookups rely on it. Elsewhere, isServerCommand and startsMap use any_of with sameName over fixed arrays, so each command of a file pays for a linear scan. To hash those names I need the same function there. A second copy would drift from this one, so I am moving caselessHash out of this file to sit beside sameName as a shared, non-static function. Its hashing stays the same. This file then takes it from the shared header, which I still need to check it includes. Its cstdint and cstring includes go, because only the hash needed memcpy and uint64_t.

The pairing matters. Any two names that sameName treats as equal must hash the same. The OR fold keeps A to Z consistent, and the extra characters it merges cost only a comparison. Tests should cover server and map commands in mixed case, names whose length is not a multiple of four, near misses that must not match, and this file's existing case-free lookups, which must behave as before.